Every probe command parses its own command-line arguments with a hand-rolled loop over flags, valued options and root paths. The loops are nearly identical but differ in small ways. The checkup command should use the same shared argument handling as the other probe commands. Its usage and error behaviour should stay as they are: it needs at least one root, and --undo requires --fix.

Today checkup walks the arguments itself. "--fix" and "--undo" set booleans, and any other argument starting with "--" fails with the usage text. Everything else becomes a root in the PathList. Afterwards it fails if there are no roots or if undo is set without fix. The cleanup and archive probes are moving onto a shared parser in the probe support header, so this copy should move too. I'll call the parser with the two flags, no valued options, and strict rejection of unknown "--" options. That matches the old loop, which refused them, and not the archive probe's lenient mode, which passed them through as rest.

If the parse fails, the result is empty. So fix and undo must be read only when it succeeds, and the usage failure has to cover the empty result, no roots, and undo without fix together, all with the same message. Roots are then built from the parsed rest. A test should pin down that checkup with no roots fails, that an unknown option like "--bogus" fails, that "--undo" alone fails, and that "ROOT --fix --undo" is still accepted.